When a group node is selected in the main form's tree, the description pane shows the explanation as plain text in the normal colour only. The leading "Description:" label should be bold so it stands out from the body text, as it does elsewhere.

ShowGroupNode clears Description and inserts the explanation through a temporary QTextCursor using a char format that only sets the foreground to the palette's Text colour. Nothing marks the label, so "Description:" runs straight into the body in the same weight. I keep the existing insertion but hold the cursor in a named variable. After inserting, I select from position 0 to the length of "Description:" and call mergeCharFormat with a bold weight. Merging keeps the colour set by the normal format. Splitting the explanation and inserting the label and body separately would also work, but selecting a span leaves the caller's string untouched. The length comes from std::strlen, so I need <cstring>.

The weak spot is that this assumes every explanation begins with "Description:". If a caller passes a shorter string, the selection could run past the document end, or bold the wrong text. I still need to check what the callers pass. A test should show only the label span bold, with the rest in normal weight and the text colour unchanged.